The test for files whose names are not UTF-8 (GBK names made on Windows) checks two separate paths at once: finding the file with the add-directory command, and choosing it in the file dialog. The directory path is already covered by the conversion tests. Mixing the two makes the dialog check depend on earlier state and harder to read. The test should cover only the file-dialog case, so that a failure points straight at that path.

Right now `gbkNamedFile` creates a raw GBK-named file and first adds the whole directory through `addPath` with `chooseDir()`. It expects two additions, five entries, and the shown name among them. Then it adds the same file again through the dialog step, which hands back the name decoded, with stray bytes as U+FFFD. Finally it walks every list item: the GBK one must map back to the original bytes, and every other one must equal `QFile::encodeName` of its text. The directory half probably duplicates what test_conversion already checks. It also makes the dialog assertions rely on list ordering (`entries().last()`) and on the other four entries being there.

I am renaming the test to `gbkNamedFileFromTheDialog` and updating its comment to point to test_conversion for the add-directory case. I am dropping the `addPath` step, the entry count and the loop. With only the dialog addition, the list should hold exactly one entry: the directory plus `kGbkNameShown`. Comparing `entries()` with that one-element list is stricter than checking `last()`, because it also rules out stray extra entries. The key check stays: `entryPath` of item 0 must give back the original raw bytes, not the encoding of the U+FFFD text. I am keeping the `addFiles` count of 1 and the dialog step unchanged.